When a script defines a routine under a DELIMITER line, such as "DELIMITER //" followed by CREATE PROCEDURE, the editor does not see that it changes names. Names read for completion stay stale after the script runs. Such scripts should count as name-changing, just as plain CREATE, ALTER, DROP and RENAME statements do.

Right now ChangesNames tokenizes the SQL and skips comments. It returns true only when CREATE, ALTER, DROP or RENAME is the first word of a statement, and it treats a word as a statement's first only when it opens the text or follows a ";" symbol. After "DELIMITER //" the next statement's start follows no ";". The semicolon inside the procedure body comes in the middle of the body. So "CREATE PROCEDURE" sits after the DELIMITER line and is never taken for a statement start. Following a custom delimiter such as "//" would mean parsing the DELIMITER command and tracking its text. That is more than this heuristic needs.

A simpler rule is to also accept the keyword when it is the first token on its line. To check this I keep the end of the previous token and look for a newline between that end and the next token's start. The existing negatives must still hold: the keyword inside a quoted string, as part of a table name, or inside a comment. Since this rule can fire a bit more often, an extra refresh of names is the only cost. The header comment should say "at a statement's start or a line's". The test should cover the DELIMITER script with a procedure.